The application's error box, shown when something goes badly wrong, is opened directly through Qt's static critical-message call. Other message boxes in the program are moving to one common way of presenting dialogs. This box should follow the same path, so every error looks and behaves the same way.

Today TK9Application::Error_Box is a replaceable std::function. Its default calls QMessageBox::critical with no parent, the title "Error" and the given text. Other places are being moved onto a shared Show_Message_Box helper declared in MessageBoxes.h. That includes the main form's Information_Box, the project-file dialogs and the new startup failure box in main. The helper takes a parent, an icon, a title, the text and the buttons. Left as it is, this box would be the odd one out and would miss whatever the helper does for every dialog in the program.

The fix is small. I include MessageBoxes.h and have the default lambda call Show_Message_Box with a null parent, QMessageBox::Critical, the same title and text, and QMessageBox::Ok, which probably matches the button set of the static call. QMessageBox stays included, because the icon and button enums come from it. Error_Box remains a std::function, so tests that swap it out are not affected. A test should check that the default still shows a critical box titled "Error" with a single Ok button.